Opening a saved project whose walls and openings are not in line order, then running the input check or a calculation, makes the project count as changed even though nothing was edited. The user then gets asked to save for no reason. Only a real edit should count as a change, and Save should still write the registers in the order they have.

Today ProjectChanged compares the file image Save would write now with the image taken at the last MarkProjectUnchanged. Both the input check and every calculation build the wall tables. That build begins by sorting the wall and opening registers in place, through SortWallRegisters1F and SortWallRegisters2F. The records stay the same but their order changes, so the image changes. A project saved before any check, with its registers out of line order, therefore looks edited after a plain check.

Sorting at open time would hide this, but it would change what Save writes. Keeping the order is what I want. My plan is to take both images with the registers put in the build's order, and to leave the file Save writes in the order the registers have. To do that, the sorts move out of the table build into a shared model header, register_order.h, which the build includes, so both sides use one ordering. The second-storey sort keys on line only, and that has to carry over. Tests should cover these cases:
- Open an unsorted file, run the check: the project counts as unchanged.
- Run the calculation: the project still counts as unchanged.
- Move a wall end by one step: the project counts as changed.